Pieces and moves in the rules code still carry the old loose encodings. A piece is a name string like "rook" plus a 'w'/'b' colour char. A forbidden move is a move whose column or row has been negated. Capture, castling and king-attack are separate booleans on each move. This makes the king's move generation fragile: a misspelled piece name silently behaves as something else, and readers must know the sign trick to tell allowed targets from forbidden ones. The king's castling and check-marking logic should work on typed pieces and moves while producing the same targets and verdicts as today.

Right now the king file checks castling by comparing the rook field's Piece against the string "rook" and its PieceColor with SameSide. It treats any non-empty name as an occupied field in between. It adds the castling target through AddMove with three positional booleans (false, true, false), where only the middle one says "castling". MarkKingFields forbids a target through rules::Forbid, guarded by rules::Allowed, which implies forbidding flips the move's sign. That is why the judge used std::abs on coordinates, and why the guard is needed so it doesn't flip twice. StepTargets also takes a bare true flag whose meaning can't be read at the call site.

Since pieces are becoming an optional Piece of PieceKind and Color, I rewrite CastlingOpen to take a Color. It builds the expected own rook once and compares the whole optional field against it. An empty square or a wrong side then falls out naturally. For the between-squares check I test the optional for presence and keep the skip of column 0. AddCastling reads the side through board[from].Piece->Side. That dereference relies on KingMoves only being called for an occupied square, and PieceMoves guarantees this by dispatching on the piece it already unwrapped. Moves now get a Kind and a separate Forbidden flag. So AddMove takes a whole TMove with MoveKind::Castling, and marking becomes setting Forbidden = true. It is idempotent, so the Allowed guard can go. The king-specific flag to StepTargets drops out as well, matching the knight's call. Its meaning probably now lives in move_geometry, and that needs a check.

Tests should pin down a few things. Castling is offered only with an own rook on the right column and empty between-squares. A king off e1/e8 gets none. Targets listed in the check table end up Forbidden but remain in the list with their field intact. The judge then still reports "king into check" rather than "not a target".